When the archiver writes an LHA archive, it drops the MS-DOS read-only, hidden and system attributes of every member. A level-0 header's attribute byte is always just "archive", or "directory" for a directory, and level-1 and level-2 headers do not carry these bits at all. As a result, a file that was hidden or read-only comes back plain after a round trip. The writer should keep these attributes at every header level, and its level-1 and level-2 headers must still be accepted by readers that demand the base byte be 0x20.

Today `BuildLevel0` puts `kAttributeDirectory` or `kAttributeArchive` into the attribute byte and ignores `h.attribute`. `AddCommonExtensions`, which builds the level 1 and 2 extension list, has nothing for attributes. The header comment says that at levels 1 and 2 the base byte stays 0x20 because one common reader refuses anything else, so the bits cannot go into that byte at those levels. They have to go into extended header 0x40, and level 0 can use its own base byte directly.

I'll add one helper, `WrittenAttribute`. For a directory it gives the directory bit plus any read-only, hidden or system bits. For a file it gives those three bits plus archive, each only when the member's attribute has it set. Level 0 writes this value into its base byte. The 0x40 extension also uses it, but it is added only when at least one of the read-only, hidden or system bits is set. That way, ordinary members get exactly the headers they get now.

Edge cases:
- Bits outside these four are dropped.
- A file whose attribute has archive cleared now writes without archive at level 0. Before, it always wrote 0x20.

The extraction side is changing at the same time to apply attributes, so a write-then-read round trip is the test to pin down. It should check:
- a hidden, read-only file at each level;
- a directory that also has the system bit;
- that level 1 and 2 headers keep a base byte of 0x20;
- that no 0x40 extension appears when none of those bits is set.